XlWindowGuard::Activate records the active window's sheet as "[Book]Sheet", but nothing says why it does not record the window's title. Someone tidying the code could switch to the title and quietly break restoring the user's view. The reason for the current choice should be written down where the capture happens.

Activate reads GET.WINDOW with argument 30, which gives the active window's sheet as "[Book]Sheet", the form ACTIVATE accepts. It returns early when that already equals the requested title. The existing comment says this puts back both the window and the sheet, even when the guard only switches sheets within one window. What it does not explain is why the more obvious GET.WINDOW(1), the window title, is avoided. That choice is the one a reader is most likely to question.

I want to spell out both ways the title fails. First, activating a window by its title brings that window forward but leaves it on whatever sheet the guard showed, so a switch within one window is never undone. Second, formatting the title and window number as "%s:%d" names no window once the title already ends in ":n", which happens when a book has two windows. This is a comment-only change, so behaviour stays the same and no other code should need edits. Existing tests of restoring the view, if there are any, should keep passing unchanged. It would still be worth checking that some test covers a same-window sheet switch and a book with two windows, so that any later move to the title fails loudly.